The section-divider comments (the "// ---- title" lines) are broken across two lines in this file and several others, with the dash run spilling onto its own comment line. Each divider should sit on a single line padded with dashes to one consistent width, so the banners read as headings again.

In this file the three section banners ("element conversion and index copies", "indices and topology", and "vertex streams, skin weights, scatter, block copy") each open with "// ---- title" and then put the dash run on a second comment line. A line-wrapping pass probably caused this by treating the trailing dashes as an overlong word. The dash runs on those second lines have differing lengths, so the banners also no longer line up with each other. I want each banner back on one line: title first, then dashes out to a fixed right edge, matching the single-line banners I am also restoring across the sibling sources and tests.

I could reflow by hand each time the formatter runs, but padding every banner to exactly the limit keeps it stable. It is comment-only, so struct layouts and static_asserts are untouched. Nothing to test beyond the build and the formatter leaving the lines alone.